The PCX fuzzer has no seed corpus, so it starts from nothing and wastes time finding valid headers. Tests should be able to write small, valid PCX files (RGB, paletted, greyscale and one from an external converter) to seed the fuzzer when asked, and skip otherwise.

The PCX tests today round-trip images and check that damaged files fail cleanly, but nothing produces sample files the fuzzer can start from. The encoder is already exercised, so the cheapest source of realistic seeds is the test itself. I make a small table of seeds: a 13×7 RGB image, the same size with what is probably a 9-colour palette, and a 5×3 grey image. Each one goes through SaveBytes(kPcx, ...) and is handed to WriteFuzzSeed under the "pcx_fuzz" corpus name. The writes are ORed together so that every seed is attempted even after one reports success. WriteFuzzSeed probably returns false when no seed directory is configured.

If none of the seeds was written, the test skips and says BRAXEL_FUZZ_SEEDS is not set. That way normal runs report a skip and not a silent pass. The check also comes before the converter step, so the converter is never called when seeds are off. After that I add one file from outside our own encoder: a monochrome PCX made by ConverterEncode with kGm. Our writer probably never produces 1-bit output, so this covers a different header path. I still need to check how that helper behaves when the converter is missing.